Open positions currently carry their buy/sell side as loose text. Every place that groups, compares or keys on it depends on the exact spelling, so a mismatch quietly splits or drops positions. The side should be a proper typed value on the position model. The summary-position grid must keep working as before: it still shows the side in its "BS" column, groups buys and sells of a pair into separate lines, and totals net amounts per instrument and side for margin-call figures.

Today the summary list treats the trade's Side as a string throughout. AddPosition accepts a trade only when its Ccy1, Ccy2 and Side equal the line's Cur1, Cur2 and Side. ComputeNetAndMarginCall sums AmountValue into a map keyed by the instrument id plus the trade's side text, then looks lines up by instrument id plus line->Side. Build makes a key from currencies and side and passes the side on to FindOrAddPosInfo and FindOrCreateLine. Once the position model's Side becomes a typed value, each of these spots would compare or concatenate a type that isn't text.

I could make TSummaryPosLine::Side typed as well, but that field is the text the grid's "BS" cell shows, and the total line has no side at all. So I keep it as a string and convert the trade's side with TradeSideText at the three points where trades enter. In Build I convert once and reuse the result for the key, the info lookup and the line creation. The net amounts map has to be keyed with the same text form that ends up in line->Side. Otherwise the lookup misses and the margin-call figures vanish. Since Build fills Side from TradeSideText too, the two forms match. Code that needs the typed side back, such as the close-all and hedge menu actions, can read it through a line-level accessor. On the total line that accessor falls back to Buy.

Other users of the side change together with this: group keys and labels in the PAM models, chart summary ids, and the dialog signatures. A test should check three things. Buys and sells of one pair land on separate lines. AddPosition rejects a trade of the other side. And net amounts in ComputeNetAndMarginCall are attributed to the matching side's line.